Dawg and Trie each keep their own copy of the same state: the node store, the word total, the highest count, and the optional compact image. Each also repeats the same accessors and the same logic for ending a word, switching to the compact form, adopting an image and building one. The copies can drift apart. A fix to count bookkeeping or to compaction has to be made twice, and a third lexicon kind would need a third copy. Both kinds should share one implementation of this lexicon "form", and their public behaviour should stay as it is.

Today Dawg holds `nodes_`, `word_count_`, `max_count_` and `std::optional<CompactImage> image_` directly. In `add`, the repeated-word branch saves the node, then bumps the node's count, `word_count_` and `max_count_` by hand. The final-node branch sets `is_end`, adds the count and updates the same two totals. Trie's `add_below` has the same five lines. `compact` builds an image, opens it, resets the object and emplaces it. `from_image` checks the kind and emplaces. `make_mutable` copies the totals back from the image, moves the store in and resets `image_`. The header accessors for `word_count`, `max_count`, `node_count` and `nodes()` are copied in both classes, the first three each with the same `image_ ? ... : ...` branch.

The cause is simply that the pair of forms, mutable store or compact image plus the totals that go with them, has no owner of its own. The class shared today is `LexiconQueries<Derived>`, a CRTP base for queries, and it does not hold state. I will move that state into one member, `form_`, a `LexiconForm`. It owns the store, the totals and the image, and it gives the operations both kinds need: `end_word`, `add_count`, `words_changed`, `totals`/`restore`, `image()`, `build_image`, `become_compact`, `become_mutable`. The per-kind accessors then go away from Dawg and Trie. Each class gets a `static constexpr LexiconKind kind` so that the shared code knows which kind to stamp or expect, and the query base becomes non-templated with a virtual `build_image`. I also considered pulling the state up into the CRTP base. A member object is cleaner: the dawg-specific state (registry, unchecked stack, snapshots) stays in Dawg, and a plain composed object is easy to move out and back in.

The moves need care. In `compact`, the old code did `*this = Dawg()` and then emplaced the image. Now the image lives inside `form_`, so resetting the whole object would lose it. I will move `form_` aside, reset, and move it back, and only when `become_compact` succeeded. On failure nothing must be reset, which matches the old early return. `from_image` becomes `adopt<Dawg>`, which probably does the kind check through `kind`. Compact `build_image` used to return `copy_bytes()`. It now goes through `form_.build_image(kind, 0, nullptr, cancel)`, and I must make sure that when an image is present, LexiconForm copies it and ignores the other arguments. The bulk undo path now keeps a `LexiconForm::Totals` instead of two loose integers, and `roll_back` restores it. This has to stay noexcept, so `restore` must not allocate.

In `make_mutable`, the totals were set from the image before the store was moved in. `become_mutable` must now do both and drop the image in one step. It also must still read `dawg_state()` and call `to_store` on the image before anything changes, so that a cancelled restore leaves the object compact. `reduce_restores` and `_reduce` read the image through `form_.image()`.

Other places change too. Trie's `add_below`, `add`, `add_sorted`, `build_image` and `compact` take the same shape. The removed public `nodes()`, `word_count()`, `max_count()`, `node_count()` and `image()` must now come from the shared base or through the form. Callers and bindings need a look. Dawg's `registry_size` now calls `image()`, and that must resolve through the base.

Tests should pin down the visible behaviour. That covers word_count and max_count after repeated adds, a rolled-back `sort_and_add` restoring both totals, and a compact → add → compact round-trip keeping counts and the registry size. `from_image` with the wrong kind must still return InvalidImage, and a cancelled `compact` must leave the lexicon mutable and intact.